The header for the check report defines the rule-table adapter and the default report_file overload inline. That ties every includer to the diagnostics rule table. Move their bodies into the implementation file. Add tests that run the report through the real engine and rule table, so the footer and fix-available labels are pinned against the actual catalogue.

Today the header defines two functions inline. report_rule builds a ReportRule from a support::Rule. It copies name and severity, gets the severity label from severity_name, sets has_fix from fix.has_value(), and turns the optional context_label into a string_view. The second is the report_file overload without a RuleLookup, which forwards to the full version with a lambda that calls rule_at. Because these bodies sit in the header, every includer compiles against rule_at and the rule table, which adds coupling and rebuild cost. I'll keep declarations in the header and move both bodies unchanged into the .cc, after the anonymous namespace so they keep external linkage. Behaviour must not change.

The tests should cover two things. First, a small Java file through evaluate and the default report_file, in both Concise and Full formats, checking the exact text, the hint count and the file count. Second, every row in the rule table, checking that has_fix matches which rows have a fix. For Full output, the footer must read "help (fix available)" for those rows and plain "help" for the rest.